The fault-test helper that checks a catalogue's integrity only works on catalogue files. Once a catalogue can live on a database server, the test support needs to report whether a server-held catalogue is whole as well. Otherwise the fault tests cannot cover server-backed catalogues.

Today integrityCheck in the fault-support code always builds an albarium::Connection from the catalogue path with buildConnectionString, connects, and runs the file-level check. When the catalogue is a server address, that makes no sense: there is no file whose pages can be examined, and the server keeps its own tables sound. The question that does make sense is the one the command-line check now asks through the engine: is the catalogue whole? So when Engine::isServerAddress says the catalogue is a server address, I ask Engine::forDataSource(catalogue).problems(catalogue) and return "ok" when the list is empty. Otherwise I join the problems with newlines, which keeps the existing "ok" contract that callers compare against.

The file path keeps its current route unchanged, so existing file-based tests should still see "ok". I need to include Engine.h. A test should pin down that a sound server catalogue yields exactly "ok". It should also check that a damaged one returns its problems rather than trying a file connection.